Reading a large parsed XML document into objects walks every element, and each step copies an XMLNode. Every copy changes a reference count, even though the caller already holds the document for the whole walk. We want to walk the tree cheaply while keeping the same answers, empty nodes included.

XMLNode shares node data by reference counting. The reader in XML2OBJ calls recorrer, which keeps a stack of (XMLNode, int) pairs. It makes one XMLNode per child and also files every element into por_etiqueta as an XMLNode. So each element visited costs at least one count up and one count down. The root XMLNode is held in leer_documento for the whole read, so these counts buy nothing. I can add a small non-owning element view that holds a const XMLNodeData pointer. It offers only what the walk and the attribute readers use: isEmpty, name, childCount, child, attributeCount and attributes. XMLNode::view() builds one. A raw pointer exposed from XMLNode would also work, but it would leak XMLNodeData to callers. The view keeps the constructor private, with XMLNode as a friend.

Edge cases: the view must answer exactly as the empty node does. A null pointer gives a null name and zero counts. attributes() returns null when there are none. child() with a negative or out-of-range index returns the empty view. The view is valid only while the document lives, and the header comment must say so. The XML2OBJ signatures, including leer_atributos_lista, change to take the view. A test should walk the same tree through both a node and a view and compare names, children and attributes, including a valueless attribute. It should also check that a default view, an out-of-range child and the view of an empty node all behave as empty.